The built-in functions of the interpreter carry only a name, a function and a form kind. Nothing records how each one is called or what it returns, so there is no way to list the built-ins with usage lines, look one up by name, or produce a reference document. The HTTP client functions getUrl, putUrl, postUrl and deleteUrl need usage and summary text like every other library. They should also be listed under an "HTTP client" heading.

Right now this file's rows are registered by ORV_BUILTINS, which builds a static BuiltinTable object that gathers the rows during static initialisation. That makes install order depend on the order in which the linker initialises translation units. It also gives no place to attach an area name. The shared header is moving to rows of five fields (name, function, kind, usage, summary). Each library now exports an install function that calls addBuiltins with its rows and an area label. installLibraries calls those functions in a fixed order, and builtinArea, findBuiltinRow and builtinsMarkdown depend on that order. So the macro line here goes away, and installHttpClientBuiltins is defined outside the anonymous namespace so the header's declaration links to it. It stays a single call to addBuiltins, because this file has no error texts to register the way the format library does.

For usage strings I follow the header's convention: a parenthesised call, optional parts in brackets. The options-or-timeout, timeout, custom-header and no-redirect nesting should match what requestBuiltin actually accepts, and I still need to check that against its argument parsing. postUrl has the extra content-type slot after data. Each summary says the result is the body or a text beginning "ERR: ". A test should check that findBuiltinRow("postUrl") returns the "HTTP client" area and a non-null usage. It should also check that the Markdown output includes these rows.